The PCX tests build their input files from a helper struct called `TPcxSpec` and a variable usually called `Spec`. The name suggests a full description of a valid picture, but the struct holds only the values written into the 128-byte header. Pixel data and the palette tail are passed separately, and many tests write header values that are deliberately wrong or ignored. That makes the tests harder to read than they should be. I want the helper and its uses renamed so they plainly say "these are header field values", with no change to what any test builds or checks.

Today `MakePcx` takes a `TPcxSpec`, a `Data` buffer and an optional `Tail`. It starts a 128-byte block and writes 10 and 5 into the first two bytes. Then it writes `Encoding` at byte 2 and `BitsPerPixel` at byte 3, and the four window coordinates as little-endian 16-bit values from byte 4. It fills a fixed colour map from byte 16, puts `NPlanes` at 65 and `BytesPerLine` at 66. After that it appends the data and the tail. The struct carries defaults of 8 bits per pixel, one plane and encoding 1, so most tests set only the window and line length.

The trouble is the word "spec". It reads as a specification of the picture the decoder will produce, as if the struct described the whole file. It doesn't. The data and tail sit outside it, and several tests use it to write headers the decoder must reject or ignore. One sets `Encoding` to 0 and notes that the data is still run-length decoded. Others write XMin above XMax for a width of 0, a negative height, absurd sizes for the too-large checks, and `BytesPerLine` values too short for the width. In those cases the struct is plainly not a spec of anything valid. It is just the raw numbers that land in header bytes. A name that says so makes each test's intent clearer: "write these header fields, then this data, and see what the reader does."

I considered renaming only the type and leaving the locals as `Spec`, but then every test would mix two vocabularies. I also considered dropping the struct and giving `MakePcx` a long list of parameters. That would lose the defaults, and call sites full of bare integers would be harder to read than named field assignments. A struct with per-field defaults is the right shape. So I keep the fields, their order and their defaults exactly as they are. I change only the type name, the parameter name in `MakePcx`, the local variable in each test, and the comment above `MakePcx`. That comment should now say the file is a header with the given fields, then `Data` from byte 128, then `Tail`.

The edits touch every test that builds a file: the BMP stream tests for 256 and 16 colours, the row-length tests, the top-line-on-top test, the grey-ramp test, and the loop over unsupported kinds. They also touch the zero-size, too-large and short-scan-line tests. In the looped tests the local is declared inside the loop body, so renaming it there is enough. In the too-large test one variable is reused across three stages, including the chained `XMin = YMin = 0` and `XMax = YMax = 29999` assignments. Those must be renamed consistently, or the later stages would not compile. I still need to check that no other name `Header` exists at file or fixture scope in this test file, so the new local shadows nothing.

No production code depends on this helper as far as I know, since it lives in an anonymous-namespace style test helper. I should still search the tree for other uses of `TPcxSpec` before renaming, in case another test file borrowed it.

This is a pure rename, so no new test is needed. What matters is that every existing assertion stays byte-for-byte the same. That covers the BMP sizes, the header words read back with `U32`, the pixel rows, the colour tables, and the expected `EInvalidGraphic`, `EPictureTooLarge` and `EReadError` exceptions. The whole PCX suite should build and pass unchanged, which is the proof that the files it builds are identical.